The demo's music and picture can drift apart and stay apart. After a stall, or on a slow sound device, the music ends up ahead of or behind what is on screen, and nothing pulls it back. The music should follow the demo clock: when it strays more than a small margin (80 ms) from the picture, it should jump to where the picture is. It must not jump repeatedly while the clock is still recovering from a stall. Before the music starts, after it ends, or when there is no sound, nothing should change.

Today this file only opens the music during window creation and records whether that worked, in MusicStream and MusicReady. Once the stream plays, nothing compares its position with DemoTime. Any gap caused by a hitch or by a device that falls behind therefore lasts for the rest of the run. The sound backends are gaining a playing position and a way to move it. That lets me add a per-frame check here that reads the position and, if it is more than MusicDriftLimitMs from DemoTime in either direction, sets it to DemoTime. The tests expect 80 ms to be left alone and 80.01 ms to be moved.

The obvious approach is to compare and move on every frame, but that fails just after a stall. The comment I am writing assumes DemoTime closes the gap to the raw clock by half each frame. That comes from the frame loop, so I should confirm it there. If the music is moved to a DemoTime that is still catching up, the remaining catch-up leaves it behind again, and it gets moved several times. So I skip the check until the clock has settled, meaning raw time minus DemoTime is at most two frames plus a 10 ms slack.

I estimate the frame length as the shorter of the last two frames, because the frame a stall fell into is too long to describe the frame rate. I record the raw tick and frame length before any early return, so the history stays current while the demo is not yet running. SetUpSound resets both values. On the first call the previous frame counts as 0, which makes the test stricter rather than looser.

There are several cases where nothing should move. LoadState other than 2 means the demo is not running yet. MusicReady false means the run is silent. A negative position means the stream has not started or has ended. Tests should pin the threshold in both directions and all of these no-op cases. A whole-run test should check that a device found far behind at frame 20 is moved exactly once, to the DemoTime drawn next, before that frame is drawn.